The stereo speckle filter has no test that checks its output against an independent definition of what it should remove, and the current checks do not probe its edges. I want a randomized test that compares the filter with a straightforward reference computation over many small maps. It should cover regions whose size sits right at the limit, seed windows that reach past the map edges, differing invalid markers and difference thresholds, and both in-place and out-of-place output. This matters because errors in region growth or size counting quietly damage disparity maps and are hard to notice by eye.

The filter behind QXB3D_BINOSTEREO_FILTER_SPECKLE_Process takes a disparity map, a config and a caller-supplied work buffer sized by QXB3D_BINOSTEREO_FILTER_SPECKLE_BufferSize. It writes the filtered map to a destination that may be the source itself. The config is _QXB3D_BINOSTEREO_FILTER_SPECKLE_CFG. Its first four fields read as row and column bounds of a seed window, followed by the maximum neighbour difference, the maximum speckle size and the invalid value. As I read the contract, a connected region of valid pixels with at most nMaxSize pixels is a speckle. Its pixels inside the window are set to the invalid value. Region size counts the whole map, not just the window.

The fastest way to gain confidence is a reference that shares no code with the implementation. I build it with a plain breadth-first search. I scan every pixel, skip invalid or already-labelled ones, and grow a component through 4-neighbours. A neighbour joins only if it is valid and the absolute difference from the pixel it is reached from is strictly below maxDiff. I record each component's size. Then, for pixels in the window clipped to the map, I invalidate those whose component size is at most maxSize. A flood fill is simpler and easier to trust than a union-find or a row-run scheme, and runtime does not matter at these sizes.

To reach the boundaries I keep maps tiny, 1 to 40 wide and 1 to 30 high, and I draw values from a short list. That list makes equal and near-equal neighbours common and puts region sizes near the limit. maxDiff comes from 0, 1, 16 and 48. At zero, nothing connects, so every valid pixel forms a region of size one. maxSize ranges from 0 to 39, and at zero nothing is removed. The invalid value comes from 0, -1 and 7. Since 7 also appears among the ordinary values, some maps hold many invalid pixels. The -1 case checks that the value survives its cast to uint16_t in the config.

The window bounds start as low as -1 and end as high as one past the map, and they can also fall short. This exercises clipping on both sides, and it covers empty windows where the start is not below the end. The reference clamps with max and min. It therefore states the behaviour I expect: window parts outside the map are ignored. It does not treat them as an error, because the test asserts a zero return.

For each case I run the filter twice, once out of place and once in place. The work buffer is filled with 0x5A so that any read of uninitialised scratch shows up as a difference. The out-of-place destination is prefilled with 0x3333, so a pixel the filter forgets to copy is caught. The whole output must equal the reference, pixels outside the window included. The failure message prints the case index, the mode, the dimensions, the threshold, the size limit and the invalid value so a failure can be reproduced. A fixed seed keeps the test deterministic.

The test needs std::mt19937, std::abs and the existing qxtest::alignedBlock helper. It belongs under the StereoMatcherTies suite next to the other matcher tests. If the filter disagrees with the reference, for example on strict versus inclusive difference, size counting, or window clipping, I need to decide whether the implementation or my reading of the contract is wrong before changing either.